Control identifiers in the PWM window (and in the other windows) are scattered as private numbers in each window's source, so nothing checks them against the numbers the windows are known by. Some controls carry no identifier at all. The identifiers should be named in one shared place per window and be checkable by a test, so automation and lookups stay stable.

Today the PWM window names each preset box through a flat kBoxes array indexed by record order: presetIndex(column, channel) gives k, and kBoxes[k] supplies the identifier. That ties the control's name to how presets are stored rather than to where the box sits on screen. It also keeps the numbers private to this file, where no test can hold them against the known values. I'm moving the PWM identifiers into a shared ids::pwm header. The header should hold a per-column, per-channel table, kColumns, so each box is named by kColumns[column][channel] while presetIndex still decides where its value lives in the record. A static_assert that kHeadings and kColumns have the same size catches a heading being added without its identifiers.

The other windows get the same treatment. Motor, about, debug and ctrl should each read from their own ids namespace. Controls that lacked a name, such as the debug row count and the ctrl range combo, now get one. In moto the local variable named ids is renamed so it doesn't clash with the namespace. A test should build each window, check every named identifier against its hand-written number, and confirm that exactly one control in the window carries each identifier.